In the bar chart, the thin line between the Y axis and the bars is drawn on the wrong side of the axis when the device language and the layout direction disagree. That happens with Arabic in a left-to-right layout, or a non-Arabic language in a right-to-left layout. The line should always sit between the axis labels and the bars, whatever the language and the direction.

Today `buildChart` always asks `border` for `Edge::trailing` on the padded axis. The border shape decides where a trailing band goes from the device language: it mirrors only for "ar". The row itself is laid out from the layout direction, and `columnsMirrored` already handles the disagreement case for the bars. So when language and direction match, trailing lands between the axis and the bars. When they differ, the line lands on the outer side. I could make the shape follow the layout direction, but other callers of `EdgeBorder` probably rely on its current behaviour, and that would need a look. The smaller fix is to choose the edge here. I add a static `axisLineEdge(borderMirrored, direction)` that returns trailing when "ar" agrees with rightToLeft and leading otherwise. The header needs Shapes.hpp for `Edge`.

`borderMirrored` must be `currentLanguageCode() == "ar"` and not `isRightToLeftLanguage()`, because the shape mirrors for "ar" only. A test should pin all four combinations: trailing for the two that agree, and leading for the two that disagree.